The lean road test's row-reading helper keeps its counter of rows read in a plain int that every reader bumps. Once the lean road reads planes from several band threads at once, those readers race on that counter, which makes the test undefined behaviour and its row-count checks unreliable. The counting needs to stay correct when readers on different threads update it together.

Right now SurfaceRows holds an int* rowsRead_ and bumps it as rows are read. The random-planes test passes one slot of a local int rows[3] per plane through rowsOf and then checks those counts. That is fine as long as all reads happen on one thread. But the lean road probably opens one reader per band thread through the same PlaneRowsOpener, so every reader of a plane writes the same int from different threads. That is a data race. Counts can get lost, and a thread sanitizer would flag it.

The smallest fix is to make the shared counter a std::atomic<int>. The increment stays a single operation, and the later reads of rows[] after runLeanRoad returns still see the full total. I prefer this to giving each reader its own count and adding them up afterwards, because the opener hides how many readers exist, and merging would need more plumbing than this test helper is worth. A mutex would be heavier than needed for a single counter. The SurfaceRows constructor, the member, and rowsOf's default argument all change to the atomic pointer type. The array in the test becomes std::atomic<int> rows[3], still brace-initialised to zero, and <atomic> is included. Other spots that pass a counter should get a look in case they still use a plain int. The existing assertions on the counts stay as they are and now hold under concurrent reading.